Grading a large class takes a long time on one machine. We want to split it into parts that different machines grade and then merge the partial reports into one. Today a report numbers each file by where it sits in that report's own list. A partial report therefore numbers its files 1, 2, 3 instead of by their place in the whole class. Its picture names, anchors and rows then collide or disagree with the other parts. Each file needs a stable number in the whole class, kept in the saved data, so that the merged report matches a single full grading.

Right now the saved class data records each correction's file, absolute path, code, verdict and so on, but not its number. Every consumer recomputes that number from the index in the vector. The index page uses i + 1 for data-n, the record card uses it for its id, and the copy links use outros[k] + 1. The picture name comes from nome_da_figura(c, i, total, ...). This works only while the report holds the whole class in order. A part graded with --parte K/N holds only the files whose place k % N + 1 equals K, so its indices are meaningless in the whole.

I'm adding a posicao field to Correcao and a total to Turma, and persisting both. escreve_correcao writes "posicao" first in each record. dados_texto writes "total" in the header next to "deslocamento". On reading, dados_le parses total with registro_numero in the range 0 to 1 << 30, and treats it as damage when it is missing or out of range. le_correcao now takes total and requires posicao to be between 1 and total. Checking the range there matters because a merge trusts these numbers for picture file names and anchors. A zero or out-of-range posicao would produce bad names and break the links.

I could have rebuilt numbers from the order at merge time. But a part does not know the other parts' files, and I want the number decided once, where the file list is known. That is in lugares: for a part, posicao is k + 1 from the full argument list and total is the full list size. Without parts, total is the correction count and posicao is renumbered from the vector order, which keeps today's numbering. Old data files without "posicao" or "total" will now be rejected as damaged. I need to decide if that is acceptable or needs a fallback; for now they are rejected.

Tests should check a write/read round trip that keeps posicao and total. They should also confirm that a record whose posicao is 0 or greater than total, or a header without total, is reported as damaged. Finally, a part's picture names, data-n values and anchors should carry whole-class numbers, padded to the digit count of total.